The emulator's fault injection has no way to upset the event commands ('P' to 'V'). That means the driver's handling of a bad status or a truncated event reply can't be exercised. I want injectable faults that answer the next event command with a chosen status word, or that cut its data short while keeping the reply well-framed.

Today the Faults class arms and takes one-shot faults by count, using the Take helper on a counter. Examples are ArmBreakStops with TakeBreakStop, and ArmNoBreaks. Nothing in it touches event replies, and EventFunction::Handle never sees Faults. I'll add two new pairs that follow the TakeBreakStop pattern. ArmEventStatus stores a 16-bit status and a count, and TakeEventStatus returns the status while the count lasts. ArmEventShortReplies stores how many bytes to keep, and TakeEventShortReply hands that back. Handle will take a Faults& and consult both.

I'm not reusing the generic ApplyToReply short-reply, because it cuts the raw frame. What's wanted here is a reply whose count word and trailer still fit. The new fault ids go after NoBreak. The model validates that the status value fits in 16 bits. DeferFaultLocked's upper bound must move to include them. Tests should pin down that the status replaces the answer, that the data is cut to keep bytes, and that both faults expire after count uses.